The member editor's list statement builds the name-list key and orders the members in SQL. That copies logic the editor already has for computing a member's key before a save, so the two can disagree. The editor's name list should show, order and letter members exactly as the viewer and report do.

Today listQuery() orders by the last, first and middle name key columns, then by id. Each row reads the id, a name-list key the statement itself assembles, the stored last name (its first character gives the letter, and a leading blank files under A) and the three keys. The C++ side has listKey() and storedListKey() to work out the same key for a record that is not yet saved. Keeping two builds of that text in step is fragile. Trimming is one risk: only blanks are trimmed, so "\tTab" keeps its tab. Names made only of control characters are another, probably.

I'd rather have the statement read the raw last, first and middle names plus the three keys in no order. NameIndex in Order::Keys mode would then form "last, first middle" the way listKey() does and sort the rows itself, comparing the keys as the database would. The NameIndex and editor header comments about the list query have to change with it. The tests should pin down three things. The index loaded from listQuery() must give the viewer's order and the expected keys. An entry from storedListEntry() inserted into an index of the other members must land where the stored member sits, with the same name and letter. The comboValues check also gains a tab-only last name.